The fault sweep runs every host-operation scene once per engine. Some of those scenes exercise views that convolve nothing: the kernel view and the control-layer view. Running them again on the second engine only repeats work the Fast engine's pass already covers, and the suite pays for it. Those scenes should run once, on the Fast engine. The coverage that actually differs between engines should stay as it is.

Today SweepScenes(deep) builds the same list for every engine. For each shape it adds view 0 with and without the control layer, a view 1 scene, and an old-host view 0 scene. After the shape loop it adds view 2 at shape 1 with and without control. The view 1 and view 2 scenes cover the kernel and control-layer views. Those views convolve nothing, so the engine choice probably doesn't reach them, and the second engine's sweep just repeats them. The fix is to pass the engine into SweepScenes and add the view 1 and view 2 scenes only when the engine is EngineKind::Fast.

Every engine keeps the view 0 scenes, including the control variants and the old-host scene. I'm filtering inside SweepScenes rather than skipping scenes in the test loop, so the list itself says what each engine covers. I'll leave a comment on why the views are Fast-only. The one caller, EveryCallOfEveryHostOperation, already unpacks the engine from GetParam and just has to forward it. I should check that Fast really is one of the sweep's parameters; otherwise nothing would run those views.